In direct mode the serial port wakes its owner once for every byte received. A caller that expects a frame of known length gets many tiny handler calls. The caller needs a way to say how many bytes it wants at once. Bytes must still be handed over when the line pauses.

Today the class has an Rx threshold, a threshold use flag and an Rx timeout, all kept as atomics next to the line-end lock. In direct mode the event thread announces data as soon as it arrives, so a 200-byte frame can reach OnDataAvailable in many small pieces. I am adding an atomic m_rxBatch with an RxBatch getter and a setRxBatch setter. A value of 0 or 1 keeps the byte-by-byte behaviour. A larger value asks the event thread to leave the device alone for about as long as the missing bytes take on the line, then read what has arrived. I use a rest instead of a hard threshold because a threshold would hold back a short frame, and the owner should never be left waiting on bytes that already arrived.

The setter exchanges the old value. When the batch drops back to 1 or less from above 1, it ends a running rest through the thread so nothing waits for the remaining rest. The thread needs restMs, planRest and some rest state. SerialLinkPort probably forwards a delivery threshold to this setter. The test should check two things: two quick writes smaller than the batch arrive together as "abcde", and after setRxBatch(0) a single byte is delivered on its own.